Script pages can barely talk to the web. Request, Session and Server have no members, so every name on them prints the notice and fails. Response can only write text, and every reply goes out as "200 OK" text/html with no length, so HEAD gets a body too. Pages need the usual page objects: Request.QueryString, Form, Cookies, ServerVariables and TotalBytes; Session values that survive between visits; Server.HTMLEncode, URLEncode, MapPath, ScriptTimeout and CreateObject; Application.Lock and Unlock; and Response control over type, charset, status, headers, cookies, Redirect, End and Clear. Without these, real pages such as forms, logins or carts cannot be written.

Today on_http_request_arb reads the page, splits and translates it, and runs it with default-built Session and Request objects. Those two classes, like Server, have only an empty member table, so any name a script uses falls through to the notice and fails. Response has just WriteBlock and Write. After the run the handler builds a fixed "HTTP/1.0 200 OK" head with content-type text/html, adds a BOM and the text, and sends it with no content-length. The request body is never read. A HEAD request gets the full body. Application exposes only Contents and its default value.

Request has to own its data, so it takes a request_data::Data at construction, filled before the engine starts. Filling it means reading the body by Content-Length. That step can fail on its own terms, so load_request returns either 0 or a status to answer: 413 over the size limit, 411 for a body with no length, 400 for a bad length or a body that does not arrive whole in time. The page never runs in those cases. Request(name) searches QueryString, Form, Cookies and ServerVariables in that order. Each value is an object whose default value joins repeated values with ", ".

Server is a single object shared by every thread, with a SharedCount reference count, so it cannot hold the calling page's library, folder or limit as members. I would rather not build a Server per page, since the host expects one. So I give each thread a thread_local PageRun pointer that the handler sets around the run and clears after it. MapPath resolves relative paths from the page's folder, which page_folder works out from g_site_root, and refuses anything outside the site folder. ScriptTimeout reads the run's seconds. The same pointer lets Application.Lock stop waiting once the page's limit is reached.

Application.Lock uses one timed mutex for all threads. Repeated Lock calls on the same thread only raise a depth count. The wait happens in 50 ms slices, so a stopping server or a page that has run out of time does not hang behind another page's lock. A script that ends still holding the lock would block every other page, so application_release runs after every run. Session is looked up from its cookie and only created when the page first uses it. It sends a Set-Cookie only for a new session, and an abandoned session is dropped in finish. Session(k) = Request.Form(k) would store an object, which Contents refuses, so Contents::value first turns a request value into its text through request_value_text.

Response.End and Redirect stop the script with E_QUIT, which the handler has to count as success rather than a failure. The reply is built by Response::reply, which takes a head-only flag for HEAD and an extra header line for the session cookie, and always sends content-length. The Response destructor exists because it holds one reference on each cookie object. For consistency, the other fixed replies also get "content-length: 0": the 500 for a missing library, the transport's 400s, and the WebSocket version refusal. Pip pages get content-length and HEAD handling as well.

Tests should check: an oversized body gets 413, a body without a length gets 411, and the page does not run in either case. HEAD gets headers and the correct length but no body. Redirect and End send whatever the page has set up instead of a 500. A new session sets a cookie once and the next request finds it. Abandon drops the session. Lock held at script end is released, and nested Lock/Unlock pairs balance. MapPath stays inside the site folder. Storing Request.Form in Session keeps the text.